The llama.cpp-based probe for Qwen3 runs its context on two threads. On a machine shared with parallel builds, it crawls because those threads keep stalling on each other. It should run at a steady pace there. It also still needs to produce the same reference output.

Right now the probe sets up its llama_context_params with n_threads and n_threads_batch both at 2. It sizes n_ctx from the prompt length plus the step count plus 16. It forces F32 K/V and disables flash attention, which I take to mean determinism and comparability matter more than speed here. With two threads, ggml makes the workers meet at a barrier after every graph node. When other build jobs hold the cores, one worker often gets preempted, and the other spins or waits at every node. The probe ends up slower than it would be on a single thread. I could take a thread count from the environment or from hardware concurrency, but that brings the same contention back on a busy box and adds a knob nobody needs for a probe.

So I'm pinning both values to 1 and leaving a comment explaining why. Everything else in the context params stays as it is. The thread count can change how results are reduced, so outputs might drift slightly. Any test comparing this probe's output against our own implementation should still match within its existing tolerance, and that is worth checking. Beyond that, it's enough to confirm the probe still loads the model and completes all steps.